Today a capture can only take one PID's data blocks straight into a ring. Recording a whole service needs several PIDs (PAT, PMT, video, audio and so on) written to the same ring. They also need to pass through the service stream processing so that the output holds that service alone. Each registration currently owns the routing, and only one may route at a time, so a second PID conflicts with the first. Removing one registration also stops routing for all of them. Service recordings should keep every PID flowing into one ring until the recording ends, and the existing raw recording should keep working.

Right now `StreamFilter` does two jobs. Its constructor fills the `FilterRegistration`, points the module's one global `route` at the `BlockRing& target`, and then sends the add message to the host's window. `Remove` sends the removal with the host's handle. It then clears the route with a compare-exchange against the filter's own ring and spins until `deliveriesInFlight` drops to zero, skipping both steps at process exit. `DataCallback` reads `route` and either pushes the block or refuses and counts it. This is fine for one PID into one ring. It breaks as soon as a recording wants several registrations feeding the same ring. Every filter would store the same pointer. The first filter to be removed clears it, and the PIDs still registered are then silently dropped. There is also no place to put a `ts::ServiceStream` between the host and the ring.

The cause is that registration and routing share one lifetime. I could keep the ring in `StreamFilter` and add an optional service pointer there, but the single global still leaves the first removal cutting off the others. Reference-counting the route across filters adds a second shared counter next to `deliveriesInFlight` for no real gain. Instead, I will split routing out into its own object, `DeliveryRoute`. A recording holds one route and one `StreamFilter` per PID. The filter becomes just "send add, send remove". The route owns "where blocks go" and "wait out deliveries when ending". The route is set up before any filter sends its add message, so blocks delivered while the host is still handling the add are not lost. It is ended only after every removal has gone out.

`DeliveryRoute` gets two constructors. The ring-only one stores into the existing `route` global, so the raw path in `DataCallback` stays as it is. The service one stores `this` into a second atomic, `serviceRoute`. The callback checks it only when no raw route is set, and then calls `Feed`. `Feed` has to keep the same refusal rules as the raw path. A length of zero or less is ignored. A null pointer, a block longer than `FileSink::kMaxBlock`, or failing to take the push turn makes it call `ring_.Refuse(length)` and return. Otherwise it passes the block to `service_->Feed` and gives the push turn back. That way the service stream, which keeps partial packets and table state, is never entered by two deliveries at once.

`End` runs only once, guarded by `ended_`. It compare-exchanges whichever global it set, so it never clears a route that another recording now owns. Then it waits for `deliveriesInFlight` to reach zero, except at `kProcessExit`, where a killed delivery thread may have left its count behind. The destructor calls `End(kNone)`, so a route that goes out of scope still waits, and the ring may be closed right after. All routing changes stay seq_cst to pair with the callback's loads. The old file-local `Unroute` helper is no longer needed.

Several other things have to change along with this. The `StreamFilter` constructor loses its `BlockRing&` parameter and `target_` member. `Remove` now only sends the removal, and its comment has to say that the wait belongs to the route. Every place that builds a filter has to create a route first and end it after the removals. That includes the raw recording path, which probably needs a look to make sure the order is right. The header comments and the `DataCallback` comment have to describe the service case.

Tests should pin down the following. Blocks from several PIDs all land in one ring while several filters are registered, and removing one filter does not stop the others. Ending a route stops routing and returns only once no delivery is inside the callback. A service route refuses and counts null, oversized or contended blocks in the ring, the same as the raw path. Finally, the service stream's output, including its rebuilt PAT/PMT and continuity, comes out correct when fed arbitrary block splits.